The dialog wires up hot-plug detection by hand. It owns two separate watchers, one for /dev through inotify and one for udev's tty announcements, and has its own method that sets them up. The goal is for the COM port list to keep following adapters as they come and go, with that logic out of the dialog so the dialog stays smaller and the behaviour can be tested separately.

Right now CmfcVELKDlg holds std::unique_ptr<CDevWatcher> m_pDevWatcher and std::unique_ptr<CTtyMonitor> m_pTtyMonitor, which are read on the GUI thread. A private WatchDeviceChanges() probably creates both and connects them to refreshing the list through FillComPortList. That puts two low-level mechanisms and their combining logic inside a dialog class that is already large. I'm replacing them with one app-level CDeviceChangeWatch held by value as m_deviceChanges, declared in app/device_change_watch.h, and dropping WatchDeviceChanges() along with the device/dev_watcher.h and device/tty_monitor.h includes. Holding it by value instead of behind a unique_ptr removes the null checks. It also ties its lifetime to the dialog, so I still need to check that it never fires during the close sequence (m_closeSequenceRunning) or after teardown begins.

The dialog's .cpp needs matching edits. The place that called WatchDeviceChanges() should connect m_deviceChanges to a port-list refresh instead, and any use of the old pointers goes away. The new class probably still wraps inotify and udev internally. A burst of events from both sources for one plug should cause a single refresh, not two. A test should pin down three things: an adapter appearing or disappearing triggers a notification, duplicate events from one plug collapse into one, and destroying the watch stops any further callbacks.